The benchmark sources for copies each carry their own copy of the same scaffolding. Every file defines the 16/32 depth list, the placement of an area (a frame of its own size at the origin, or the sprite spot in a full frame), the "op/depth/area" case naming, and the same nested row-and-pixel walk for its reference loops. This duplication makes the files drift and makes adding a new copy benchmark tedious. I want that scaffolding defined once and shared, with case names and placements staying exactly as they are today.

Today the copy benchmark file and the alpha/mask file each define their own kDepths, Placement, PlacementOf and a Name helper that joins op, depth and area with slashes. Each reference loop (KeyedLoop, AlphaLoop, MaskLoop) repeats the same structure: for each row take the source row with RowAt(y), find the destination with At at p.dx, p.dy + y, then step through the pixels in sizeof(T) strides. The AddCopies-style builders also repeat the double loop over depths and kAreas, working out the placement and the target frame on every iteration. The copies match today, but nothing keeps them matching.

I'm moving the shared pieces into the common header. kDepths becomes a constexpr array there. Placement is declared in the header, and PlacementOf and CaseName are defined out of line next to kAreas, because PlacementOf depends on the sprite constants. ForEachArea handles the depth × area loop and passes in the frame from TargetOfDepth, so no builder looks up the target on its own. ForEachPixel<T> is a template over the pixel word, so lambdas inline into each depth's loop and the reference timing stays a tight loop rather than a call through std::function. It passes x and y as well, since the mask loop probably needs them to index its mask row. WithDepth turns a runtime depth into an integral_constant so callers can pick Loop<16> or Loop<32> without writing the branch themselves. Anything other than 32 goes to 16, which matches kDepths.

The other benchmark files must drop their local definitions to avoid redefinition clashes. Name becomes CaseName, so callers need updating. The other builders and loops still need checking for leftover local copies. A test should pin down that the case names ("opaque/16/32x32" and so on) and the number of cases come out unchanged, and that the reference loops still write the same destination pixels, including the sprite offset.